The yearly overtime check only computes the 2–6 month averages from months inside the school year, so April gets no average and May only a two-month one. A stretch of heavy overtime running from the previous winter into spring is never caught, even though the 80-hour average rule covers it. The averages should reach back into the previous school year's November–March sheets when they exist. Those months feed the averages only. The 80-hour verdict should also agree with the average as displayed, to the minute, so a value shown as exactly 80 hours is never marked as over.

Right now `JudgeYear` walks the twelve months of `SchoolYearOvertime`. For each month it only tries spans up to `m + 1`, so every span starts in April or later. `SpanAverage::overLimit` compares the raw `sumSeconds` against `kAverageLimitSeconds * months`. Meanwhile every caller formats `averageSeconds()` through a `qint64` cast. The figure people read and the figure the verdict uses can therefore differ by a fraction of a minute. An average shown as 80:00 can then be flagged as over.

I will pass the lead months as a second argument. I copy them ahead of the school year into one array of optionals, so month m of the year sits at m + kLeadMonths. The span loop keeps its simple form: it drops the `m + 1` bound and indexes from `end` backwards. I prefer this to adding negative-index checks inside the loop. The counts for 45 and 100 hours still iterate only over the school-year months, so the lead months affect the averages alone.

The existing early `break` on a missing month still holds. A longer span contains the same gap, so a missing lead month just stops the longer spans. `averageSeconds()` becomes a `qint64` rounded to the nearest whole minute, and `overLimit` compares that rounded value. The casts in the CSV and text output then go away.

Indices for lead months are negative, which affects the calendar helpers. `CalendarMonthOf` has to wrap a negative remainder back into 1–12. `CalendarYearOf` has to put the two earliest lead months, November and December, in the year before; January to March already map to `schoolYear`.

Other code has to follow. The year report has to load the earlier sheets and keep them for display. It should say when there are none, and say "cannot judge" when no average can be computed rather than reporting a pass. Every caller of `JudgeYear` needs the new argument, and the staff summary still needs a look.

Tests should cover several cases:
- An April average that spans March and earlier.
- A gap in the lead months that cuts off the longer spans.
- A sum just above 80 hours per month that rounds to exactly 80:00 and is not over the limit.
- The month and year mapping for each lead index.